Four builders in the DIMSE code each start a command set the same way: DicomSCU, DicomSCP, NBaseRQ and NBaseRSP. They add a zeroed group length, the SOP class UID and the command field. The Echo SCU copies that start again and then rebuilds the whole request by hand. The copies have to be kept in step by hand, and any fix to one can miss the others. I want one shared way to begin a command set. I want the Echo SCU to reuse the standard request, dropping only Priority, so every service encodes the command group the same way.

Every command builder opens with the same four steps today. It allocates a DICOMObject, sets (0000,0000) to four zero bytes, writes the SOP class UID, and writes the command field at (0000,0100). DicomSCU::BuildCommand, DicomSCP::BuildCommand and NBaseRSP::BuildCommand all put the UID at (0000,0002). NBaseRQ::BuildCommand puts it at 0x0002 + selector, and it also uses 0x1000 + selector for the instance UID, so the request side can address the requested-SOP-class elements. The Echo SCU has its own copy of the same preamble. It then sets message ID and data set type by hand, and differs from DicomSCU only in leaving out Priority.

The problem is duplication rather than wrong output. Five copies of the group-length setup are a liability. Anyone who changes how the command group starts has to find all five.

I plan one free function, NewCommand, declared in the header next to the element helpers. It takes the element number for the class UID, the UID, and the command field. Making the element a parameter covers NBaseRQ's selector offset without a second helper. The other option would be a base-class method. That fits poorly because DicomSCU, DicomSCP and the N-base classes don't obviously share a builder base. A free function matches how SetUS and SetUID already work. The header comment should say the group length follows every element set afterwards. Each caller still ends with its own ResetGroupLen, and I keep that unchanged, so the zero placeholder is fine.

For Echo, I call DicomSCU::BuildCommand, remove (0000,0700), and reset the group length again. The reset has to come after the remove. Otherwise the length would still count the Priority element. One behaviour difference needs a check. The old Echo code used kVerificationClass and kNoDataSet directly. The base builder uses sopClassUID and dataSetType, so the Echo constructor must set those to the same values. It probably does, but I need to look. Any other elements DicomSCU::BuildCommand adds after data set type would also end up in the Echo request. I need to check whether the base builder emits anything past (0000,0800) that Echo previously omitted, such as an affected instance UID. Remove on a missing element should also be harmless, but Priority is always set here anyway.

Tests should compare encoded command sets byte for byte against what each builder produced before the change: C-ECHO request, a DicomSCP response, and N-service request and response. The N-service request tests should use a nonzero selector so the class UID lands on the offset element. For Echo, the test should assert there is no (0000,0700) and that (0000,0000) equals the real length of the remaining group.